The private monitor client is hard to build and test in isolation. Today it reads its base path from the global configuration and sends every call through a hidden process-wide HTTP client. It also fails when the configuration has no solace section. Callers should be able to pass in the HTTP client and base path themselves, so the program's start-up owns those pieces and tests can use their own.

Right now InitPrivateClient reaches into config::Conf.solace. It fails with "there is no solace section in the configuration" when that section is missing, and it appends conf->base_path.private_monitor to the scheme and host. It then hands the Client a pointer to solace::DefaultHttpClient(), a never-freed static. The SEMP side is moving away from that singleton: DefaultHttpClient and the global SetClient are going away, and InitSEMPClient takes a Connection carrying the http pointer and both base paths. The monitor client has to follow. Otherwise it keeps a hidden dependency on the global config and on a function that no longer exists.

I am adding http and base_path as leading parameters and dropping the config include and the config check. The Client then just stores the pointer it is given. The header comment should say that `http` must outlive the client. I am not adding a null check here, because InitSEMPClient already rejects a null http before it calls in. Direct callers of InitPrivateClient are another matter, and those still need a look. The scheme default stays "https", and the Base64 Basic auth is built the same way as before. A test should build a client with an injected HTTP client and an arbitrary base path. It should check that requests go to "scheme://host" plus that path, with "https" used when the scheme is empty.